The sources are formatted inconsistently. Include blocks are ordered case-insensitively in some files and not in others. Trivial one-line helpers are spread over several lines. Long expressions and constructor initialisers run past the line width, and binary operators sit at the end of lines. I want one formatter-driven style applied uniformly across the code and tests, so that later changes produce clean, formatting-free diffs.

In this file the includes after the file's own header are sorted ignoring case, so "about.h" comes before "BankUi.h" and "RegForm.h" sits near the end. The anonymous-namespace helper WidgetUi is a one-statement body spread over four lines. In ProfilePlaces the concatenation leaves its `+` at the end of a line. The TFrontEnd constructor keeps its member initialisers on the signature line, which runs too long. The test files have the same problems. I am not touching logic. I apply the formatter's rules everywhere: case-sensitive include order with uppercase names first, short functions on one line, line breaks before binary operators, and initialiser lists wrapped onto their own line. I want the tool to own the style rather than hand-fix individual spots, so it stays enforceable.

The risks are small but real. Reordering includes can expose a header that is not self-contained. "startup.h" stays first, which helps, but every translation unit still needs a rebuild to confirm. In the tests, the formatter splits adjacent string literals such as the `\x01`-separated byte sequence. It must keep the existing literal boundaries, so that a following digit is never absorbed into a hex escape. Adjacent-literal concatenation then yields the same bytes. The check is that everything builds, the full test suite passes unchanged, and a second formatter run produces no further edits.